Each submit answer the CMPP receive thread reads becomes its own work item and its own post to the pool. A gateway that answers a whole window in one write therefore causes a burst of separate posts. Answers read together should reach the pool together, in the order they were read. None should wait behind a quiet link, and none should be lost when the pool is stopping.

Right now OnSubmitResp on the connection updates its counters and then calls m_owner->PostSubmitResp at once with a single answer. The client fills one work item per answer. If the pool refuses the item, the client runs the hook itself. My plan is to collect the answers in a receive-thread-only vector and post them as a batch. The work item then holds a fixed-size array plus a count, and the client splits any longer run into items of that size. I'm not adding a timer. Instead the batch is flushed at each point where holding it would delay it or put it out of order. That means before a read that might wait (the receiver holds no whole PDU), after an error, before HoldReading, before a deliver is handed on, when the array fills, and when Run exits.

The refusal fallback still has to run each answer inline. The test should have the gateway answer a whole window in a single write, in reverse order. It should check that every answer arrives exactly once, in wire order, on a pool thread.